The plugin interface carries a run-event hook with Ready, ExitRequested and Exit events that, per its own comment, no plugin of the shell uses. It is dead weight on every plugin and on the run loop. The hook should go away entirely, leaving plugins with six slots and unchanged startup and shutdown behaviour.

Today AppCore::run calls notify_plugins(Ready) after the setup hook and before backend->run(), then notify_plugins(Exit) right after it returns and before run_exit_hooks. on_window_event calls notify_plugins(ExitRequested) just before backend_->quit(0) when the last window closes. notify_plugins builds an App from shared_from_this and calls each plugin's on_event inside guarded. The base on_event is a no-op, and the comment says no shell plugin overrides it. So all this does is walk the plugin map and construct App handles for nothing. I remove RunEvent, the on_event virtual, notify_plugins and its declaration in the header, and update the plugin comment from seven slots to six.

The rest of the flow stays as it is. The setup hook still runs first, then backend->run(), then run_exit_hooks, and the return code is the same. The last-window close still calls backend_->quit(0). Any plugin that still overrides on_event with override would stop compiling, so I need to search for overrides and uses of RunEvent across the project. Tests should pin that exit hooks still run after the loop, and that closing the last window still quits with code 0.